When a plan is built for several standard-care lines from the same effective findings and record state, the finding chain table is rebuilt from scratch for every line. This happens even though it depends only on the effective findings text and the new-prosthesis choices of the record. That repeated work is wasted, because the table comes out the same every time. I want the planning to read the chain table once and reuse it for each line. The finding list, chain and record fields it yields must be exactly what building it directly would give, whatever marks the record already held.

Today BefundketteAusWirksamenBilden does everything in one pass. It splits the effective findings, and if they do not hold exactly 32 items it puts the raw items in `befundliste`, sets `kette` to 32 "~" and returns. Otherwise it builds the chain from the table and writes `nb`, the counters and the implant and filling marks into `rili`. Then it applies the bridge refinement using therapy and plan. Only that last step depends on the standard-care line. PlanungAufbauen calls the whole function once per line, so for the same wirksam text and choices the table part repeats identically.

I split the function into BefundkettentabelleBilden, which returns whether all 32 items were there, and BefundketteVerfeinern, which does the refinement. The combined function then calls the two in turn, running the refinement only when the first returns true. On top of that I add a snapshot type, TBefundkettentabelle, that holds what the table gives and writes. A caller could keep the chain and list itself, but the writes to `rili` are part of the result too, and they must be played back onto another record. So BefundkettentabelleLesen runs the builder on a fresh Trili3 that carries only Ersatz_ok_neu and Ersatz_uk_neu, with no marks. It captures `nb`, the four counters and the 32-character mark strings. BefundkettentabellePasst checks that the text and both choices match. BefundkettentabelleEinspielen writes the captured values back.

The edge cases sit in the marks. The builder adds marks to `implantate` and `fuellungen`, which may be empty, shorter than 32, or already marked. Einspielen therefore has to bring a shorter string up to 32 blanks first and then overlay only the "I" and "C" positions the table set, not overwrite the string. The short-input case must also reproduce the 32 "~" chain and the raw list, with `voll` false. PlanungAufbauen then skips the refinement when `voll` is false, just as the combined function does. In PlanungAufbauen the table is an optional argument, and it is used only when Passt holds. Otherwise the old path runs. Because the befundliste can then come from the table, I hold it by pointer instead of copying. Callers that build several lines still need a look so they read the table once and pass it in.

The test should cover several inputs: full 32-item rows, a short row like "f,f,ww", and the empty text. Each input runs with both choices and with prior marks that are empty, blank, partly set, or only two characters long. For each case it should assert that the table's `voll`, `kette` and `befundliste` equal what direct building gives, and that the played-back record equals the directly built one. It should also check that a flipped choice or a changed text no longer fits.